When the host starts, the engine may probe plug-in files for a long time. During that time the main window gives no sign of what is happening, and the user cannot stop it. Closing the window, Ctrl+C or SIGTERM should end the scan. Anything already found should be kept, and files that were not finished should be probed next time. While the scan runs, the window should keep drawing and show which file is being probed. Menus should not open dialogs mid-scan. After a close, no message boxes should pop up.

Today the main window has no way to show scan progress. ShowMessage always builds a modal QMessageBox, and ShowSafeModeMessage checks only safeMode_. The start-up path creates the default program and shows the safe-mode box without asking whether the window was closed meanwhile. So once the scan observer starts pumping events during probes, a close can arrive first. The program would then still open boxes that nobody is meant to click, for a program that is ending.

I am giving the window a ShowScanProgress method that takes the path, done and total. While done < total, it writes "Scanning plug-ins: %1 of %2: %3" to the status bar with done + 1 as the current file. When the scan ends it clears the message. During the scan it also disables the menu bar and every QToolBar child. A dialog opened then would run its own loop and hold the scan, and the probes would time out, so disabling the input that opens dialogs is simpler than guarding each dialog. Once closing_ is set, ShowMessage writes the text to stderr and ShowSafeModeMessage returns early. IsClosing moves in the header beside the new method, and its comment changes. The new includes cover QMenuBar, QStatusBar, QToolBar and cstdio.

Elsewhere, the startup code installs the default scan observer. That observer stops the scan when the window is closing or gone, and startup skips CreateDefaultProgram when the window is closing. A scan test checks that a stopped scan keeps what it found and records no failures. It also checks that the next scan probes only the two unfinished files.